Several UI test files each carry their own private copies of the same small helpers for driving dialogs. These cover reading a key pair list's rows and selection, clicking a button by control id, getting a line edit by id, typing a name into a Qt file dialog, and recording how a file dialog looked when it came up. The copies have drifted: some file dialog snapshots record different fields, and the comments differ. The key manager tests should use the shared helpers like the other suites, so that fixes and additions happen in one place and the copies stop drifting.

In the key manager test file, the anonymous namespace defines its own helpers. List returns the dialog's QListWidget at kIdKeyPairList. SelectedRow gives the first selected item's row, or -1 when nothing is selected. Rows collects the item texts. Click mouse-clicks a QPushButton found by id, Field returns a QLineEdit by id, and TypeFileName focuses the file dialog's "fileNameEdit", sets the text and presses Return. Near-identical copies of TypeFileName and file-dialog snapshot code live in other suites. The browse test here takes its own snapshot with loose locals: active, proposed, mode, fileMode, filters and suffix.

The cause is plain duplication. Each suite grew its own helpers, and they are already diverging. One suite's snapshot records the window title and no file mode. Another records the file mode and no title. The comment explaining why TypeFileName sets the text at once instead of typing key by key exists in only some copies. I'm moving all of this into one shared dialog driver header and including it here, in the main window tests, the property dialog tests and the key creator tests.

For the list helpers, I'd rather not keep one overload per dialog type. The shared versions take the widget: RowsOf(QListWidget&) and SelectedRowOf(QListWidget&). A List accessor maps each dialog to its list. The main window tests already call List(window).setCurrentRow instead of a private Select. Here the calls become RowsOf(List(dialog)) and SelectedRowOf(List(dialog)). The -1 meaning for "no selection" must carry over unchanged, because m_nSelectedAfter is compared against it. The shared snapshot struct SFileDialogSeen merges the variants. It carries m_bActive, m_title, m_mode, m_fileMode, m_filters, m_shownFilter, m_defaultSuffix and m_proposedName, so every suite can read what it needs.

One subtle point: this test class probably has a member function named Look for the import dialog. Inside the slot, an unqualified Look would bind to the member. So I call ::Look(*m_pMainWindow, browse) and add a comment saying it is the file dialog's look. The snapshot still has to be taken inside the WhenModal callback, before TypeFileName or a cancel closes the dialog. The folder is still read separately, because the struct does not hold the directory. fieldAfter and nameAfter stay as separate locals too.

Other work has to follow. The property dialog suite drops its SExportDialogSeen and uses the shared struct, since its assertions check m_title. Its export flow can go into a helper that returns the snapshot. The main window suite drops its copies, and its QComboBox include, since the fileTypeCombo lookup moves into the shared Look. Its file-dialog watcher probably becomes a generic CDialogWatch<QFileDialog>; the details need a look. The key creator suite's TypeInto becomes a shared TypeOver, and its local Field and PressOk go away. I need to check that Field works for both CKeyCreatorDialog and generic QWidget parents. I also need to check that Click still finds buttons through FindControl.

The tests themselves are the check. The assertions must stay identical in meaning. The browse test still expects an active dialog, the work folder, a proposed name of "new.exp", AcceptOpen and ExistingFile. It still expects the two name filters exactly as the dialog shows them, including "ALl files", a default suffix of "exp", and the right field text for both choose and cancel. The delete-and-reimport test still expects the row orders Alice, Carol and then Bob, Alice, Carol. If every suite passes unchanged after the helpers move, the refactor has kept behaviour.